Several methods in the JSON reader stream and writer take a byte pointer plus a length, or return a view into bytes the stream still holds, but their names say neither. The names should follow one convention so callers can tell from the name alone. Anyone implementing the writer delegate must now override `writerAppendBytesLength`. Behaviour must not change.

Right now `JsonUTF8Stream::getStringFragment` hands back a `std::string_view` into the stream's own `data_` buffer. Nothing in the name tells a caller that the view is only good while that buffer is alive. `skipCharacters(word, length)` and the writer's `appendBytes(bytes, length)` each take a pointer and a count, but the count is missing from the name. Worse, `appendBytes` is also overloaded with a `std::string_view` form, so one name covers two signatures. I plan to rename the fragment getter to `getRetainedStringFragment`, the pointer-plus-length methods to `skipCharactersLength` and `appendBytesLength`, and the pure virtual delegate hook to `writerAppendBytesLength`. The `string_view` convenience keeps the name `appendBytes` and forwards to `appendBytesLength`. That also ends the overload, so a call can no longer land on the wrong one by accident. I considered keeping the old names as aliases, but that leaves two spellings in use, so I prefer a clean rename.

The bodies stay the same: the scanning loop, the `memcmp` check, and the `delegate_.lock()` forwarding are untouched. Both call sites in `getStringToken` need updating. So do the declarations and `JsonStreamWriterAccumulator`'s override. Its `override` keyword makes the compiler catch a stale name. Other delegate subclasses or callers elsewhere in the project probably exist and still need a look. For tests, the existing tokeniser and writer round-trip cases should pass unchanged: strings with escapes, invalid UTF-8 reporting "Broken Unicode encoding", and EOF mid-string. Compiling a custom delegate subclass checks the new override name.